The date line at the foot of the printed statistics page shows the time with a time-zone name appended (for example "00:31:32 UTC"). It should show hours, minutes and seconds exactly as the user's clock does, with no zone name, so the printout reads cleanly.

Today StatistikSeite builds the last line from the locale's short date, " - ", and locale.toString(jetzt.time(), QLocale::LongFormat). Qt's long time format adds a zone name, which is where the stray "UTC" comes from. The test in TextsAndRulesAtTheirPositions builds its expected text with the same expression. That makes it tautological: it accepts whatever Qt produces, including the zone, and could never have caught this.

The short time format is not a good swap, since in German it probably drops the seconds. Hand-writing "HH:mm:ss" would ignore the locale. Instead I want a small helper next to formatGeneral that keeps the locale's long format but leaves the zone out. The printout then calls that helper. The test should pin a literal, "08.12.26 - 14:05:09", for the German locale and the test's fixed timestamp, so that any returning zone suffix fails. The helper probably deserves its own test with another locale.